When a block of channels is selected from code, for example after a paste or a jump to a range, the table's selection is not the same as the one a Shift+click makes over those rows. It should be: rows that sit next to each other in the view should form one selection covering every column, so copy, paste and the other table commands treat it exactly like a block the user picked by hand.

Today SelectSlots maps each slot in first..last through filter_ and selects each valid index as its own one-cell range. It then relies on the Rows flag with ClearAndSelect to widen each one to a full row. The result is a selection made of many separate one-row ranges, where a Shift+click gives a single rectangle. Code that reads the selection probably treats these differently, and a long list of small ranges is likely costly for the view to check while it repaints. The test's copy and paste of slots 12 and 13 should show whether it matters there.

So I will group the rows myself. While walking the slots I extend a run while the mapped row is exactly one past runEnd. Otherwise I close the run, selecting column 0 to ChannelColumnCount - 1, and start a new one. Because the ranges are already full rows, the Rows flag can go. Slots that the filter hides are skipped, and a gap in the view or a reversed sort order simply starts a new run. The guard on runStart keeps the initial -1 from matching row 0. The current index stays on first, with NoUpdate. The test should select 12 and 13, press Ctrl+C in the focused view, paste at 40, and check that 40 and 41 hold the copies and that Ctrl+Z clears them.